The render tools cannot press anything in a movie. The example's last scene stops on a menu in its top right corner, so a still, preview or video can only ever show the movie waiting there, never where its items lead. I want a repeatable `--click X,Y@MS` for `--render` and `--video`. It should deliver clicks to the playback at the time given, so that goto items move on, URL items are reported under `--trace`, and hover states show. A click that falls after the frame drawn, or after the video's end, should be warned about rather than silently dropped.

Animated WebP previews also need checking: the first frame should be the whole picture, opaque, and a `--transparent` WebP should keep its alpha.

Today `runRenderCommand` seeks by calling `player.advance()` until `framesShown()` reaches the target frame, then draws. Nothing outside the movie can act on the playback, so a movie that stops on a menu stays there for every later time. In the example this means renders at 10700 ms and 10000 ms both show the last scene's background, and a video ends when the playback stops at frame 171.

I plan to parse clicks as one command-line value kind of the form X,Y@MS. Each click is kept in the order given. The coordinates must be at least 0 and the time must fall in the option's range, and every malformed form is refused in the same words. A schedule built from the request's clicks and the frame rate is asked after each advance to make the clicks that are now due, in stage coordinates. After the seek, anything still pending is named in a warning: "the click … comes after frame N, the frame drawn; it was not made". I prefer this to delivering all clicks up front or at the end, because a goto only means something at the frame where it happens. I also prefer it to a scripted-input file, since one or two clicks on the command line cover the need. For video, a pending click has to keep the recording going past the stop, or a click at 8000 ms could never land. The recording then runs until the movie waits again. A click beyond `--seconds` gets its own warning about the video's end.

The tests in this file need to pin that behaviour to pixels and bytes. Without a click, the render at 10700 ms keeps the last scene's color. With a click on Growth at (370, 32) at 10600 ms, the picture shows Growth's rectangle and no foreground layer. Because the goto should land exactly where unclicked playback reaches that scene, the clicked render should equal `--frame 66` byte for byte. A click on Website should print exactly "GetURL https://example.com/" under `--trace` and leave the movie in its last scene. That item should keep its over color while the first item stays plain, since the pointer stays where it clicked. A click after the drawn frame must warn and leave the output identical to the render without it. For video, the frame count reported by the probe should be 200 + (171 − 64), and stderr should mention that count.

The colors pass through the movie's color transforms, so I compare with a small tolerance through a `near` helper, allowing 3 per channel. That helper needs `<cstdlib>` for `std::abs`.

While I am in the preview test, I also want to cover WebP frames. The current check on animated WebP previews only reads the container chunks: the VP8X animation flag, the ANIM loop count and each ANMF frame's size and duration. It never looks at pixels. I will decode the first frame with webpmux and dwebp from Debian's webp package into a PAM. I then parse the header with `sscanf` for WIDTH and HEIGHT, take the RGBA rows after ENDHDR, and check that the byte count matches. If the header cannot be read, an empty picture comes back, and the callers assert on its size or emptiness.

The assertions are that the opaque preview's first frame is 120×80 with every alpha at 255. A `--transparent` preview from f105 to f110 should have a corner alpha of 0. I will also brace the if/else chain in `readWebP` to match the style of the new code.